When the log tab opens after a connect, an error while reading the last entry of the first archive does not stop the connect: it surfaces only like a scroll error, and the connect carries on. That error should end the connect, just as a failure to open the archive list does. On later scrolls the same error should still end only that scroll.

Today openAfterConnect sets up the last-entry and list queries for the server family, then closes and reopens LogNumQuery. Reopening fires afterScroll, and that signal is wired through guarded() to LogNumQueryAfterScroll. Any exception from reading the last entry is therefore probably caught by the guard as a handler error. It never reaches the connect path that calls openAfterConnect, so the connect goes on as if the tab were fine.

I want a member flag, m_openingAtConnect, that the afterScroll lambda checks before it calls the handler. openAfterConnect sets the flag while it opens the archive list, clears it with a scope guard, and then reads the last entry of the first archive directly, so the error propagates. I keep the guarded connection, not a bare one, because later scrolls should still report locally. I update the header comment to say that errors from either opening are thrown. Edge cases: the archive list may be empty, so the direct read probably has to check hasArchives(), and the flag has to be reset even when the open throws. A test should check that a failing last-entry read at connect throws out of openAfterConnect, while a failing read on a later scroll does not.